A desk role can currently rewrite database_header, including its user_version stamp, even though that stamp belongs to the schema and only the owner should change it. Desks should be refused any change to the header, just as they are refused creating, dropping or altering tables. The test should prove this, and it should still check that a database needing an upgrade is turned away at the desks with an explanation.

The test opens a connection as the desk role and checks that creating a table, dropping jobs and adding a column to jobs all fail. Then, on that same desk connection, it sets user_version to 15 and expects that to succeed, so it can simulate a database that needs upgrading. That only works because desks can still write database_header, which is exactly the gap. The grant code is changing to revoke INSERT, UPDATE and DELETE on database_header from the grantee. Once that is in place, the desk connection can no longer stage the old-version database.

So I add "update database_header set user_version = 1" to the list of changes a desk must fail. I close the desk connection and remove it. Then I set location.user to PostgresServer::ownerRole() and open a separate connection, velmora-test-owner, which does the user_version = 15 update. I remove that connection before running the CLI. The CLI check must still exit with code 1 and mention "only its owner". The new forbidden write proves the revoke took effect, and doing the staging as the owner keeps the upgrade-refusal check meaningful.